The user library screens and their frames, import forms and helpers are laid out in an older style, with long lines and parameter lists aligned under the opening parenthesis. The code should follow the project's current formatting, with shorter lines and uniform continuation indents. No behaviour should change, so diffs and reviews stay readable.

Right now registerLibraryScreens passes ActivityKinds::UserWords and ActivityKinds::UserSentences to ScreenRegistry::registerFactory together with a lambda on the same line. That lambda builds a UserWordFrame or a UserSentenceFrame from the AppContext and the parent. Those lines run past what the rest of the code is being reformatted to. The neighbouring library code has the same kind of lines: the UserLibraryFrame constructors, the ImportForm subclasses, braced initializer lists and the named template. They also align continuation lines under the parenthesis instead of using a fixed indent, and put no spaces inside braces. The fix is to re-run them through one formatting style so they look the same.

This is whitespace only. In each call, the arguments go on their own indented line and the lambda body is indented one level deeper. The factories, their signatures and their return types stay exactly as they are. No test is needed beyond a clean build. Because this is formatting only, I should still look at what the build produces to make sure nothing else changed.